Today the program ends without a word when the user clicks "  Ende" or closes the window through the title bar, even when the plan's file has unsaved changes. Those changes are simply lost. Before ending, the user should be offered to save them, let them go, or cancel and keep working. Separately, when the check of the exam subjects fails, the plan silently starts afresh. The user should be told that Strg+Z brings the selection back.

Right now `userEvent` records the control in `touched_` and hands the click to `door_`, and `closeEvent` only sets `closed_`, stops the timer and accepts. Nothing looks at the file's dirty state. I put the question in front of the "  Ende" click, asked only when `door_.Usable(c)` holds. If the user cancels, I re-render and return before anything reaches `touched_` or `door_`. The question is about the file, not the plan, so it must stay out of the plan's record and out of undo. That click probably closes the window by itself afterwards, so I need a flag, set for the duration of that event, that tells `closeEvent` the question was already answered. Title-bar closes ask only when `closed_` is not yet set, that flag is clear, and `depth_` is 0. The `depth_` test keeps a close that fires in the middle of handling a user event from asking a second time. On cancel the close event is ignored and the window stays. Whether "Beenden" reaches `closeEvent` through some other path still needs a look.

For the exam check, I snapshot `door_.state()` before a `PFachBitBtn` click. If the state changed and now equals a fresh `ResetState`, with `IntSchrittAktiv` carried over because the reset probably keeps it, I show the note. Tests should cover several cases. Cancelling "  Ende" with unsaved changes keeps the window and leaves `touched_` untouched. A clean close does not ask, and "  Ende" never asks twice. A failed check shows the note, and a passing or unchanged check does not.